The log-line tests cover how bytes become nineteen numbers and a name, but nothing checks what those numbers mean. A line can hold together and still give a date that never existed, such as 29 February in a non-leap year, an hour of 24 or a year of 0, or a graded quiz with zero questions or a percentage above 100. Such lines should be reported as altered, with a message naming the bad value, and valid edge dates must still pass. Line reading is also getting faster, so a too-large number on a newline-terminated line needs coverage too.

The existing WhatMakesALine test feeds raw text to the splitter and checks the faults it reports. Its only overflow case is a twenty-digit first number with no line end after the name. The splitter is gaining a second route, quick_line, which takes a whole line at once when a newline is already in the buffer. It accepts numbers of at most 18 digits and returns nullptr otherwise, so the byte-by-byte reader takes over. The old case never reaches that route because it has no newline.

So I am adding a case with the newline. The number is 9999999999999999999: nineteen digits, which fits in an unsigned 64-bit accumulator without wrapping but is above INT64_MAX. The quick route has to give up on it, and the slow route has to report the same fault as for the twenty-digit number: "expected number 1 of 19 within the signed 64-bit range; found more". That pins down the agreement the new comment in the splitter promises.

The larger gap is in LogDecoder. I want a test that skips the splitter and builds a LogLine directly: line 1, readable, with fields from next_fields starting from an empty previous line and carrying a time, kEventGraded, a question count and a percentage. Driving the decoder this way lets each case state exactly one wrong value. Writing text and parsing it would mix splitter faults into the result. Each row of the table is a LocalTime, a count, a percentage and the expected detail, so the cases live in a vector of std::tuple, and the file needs <tuple>.

The valid rows cover the edges that are easy to get wrong: 29 February 2024, 29 February 2000 (a leap year because it divides by 400), 2000-02-29 at 23:59:59 with 3000 questions and 100 percent, and the range ends 0001-01-01 and 9999-12-31. The invalid rows cover 29 February 2023 and 1900 (a century that is not a leap year), 31 April, months 13 and 0, day 0, hour 24, minute 60, second 60, a negative minute, year 10000 and year 0. The expected text shows how the message formats each one: the year without padding (so "10000" and "0"), the other parts as two digits, and a negative minute as "-1". The questions answered must run from 1 to 3000. The percentage is checked after rounding, so 100.6 reports 101 and -0.6 reports -1. That shows the range test applies to the rounded integer the line carries, not to the raw double.

Since each line is the first the decoder sees, the previous line is the zeros that stand in for a missing one. I expect every altered detail to end with " (the zeros that stand in for a missing line)", and valid rows to give Verdict::kOk with an empty detail. Streaming the detail into the verdict assertion makes a failing row easy to find. A fresh decoder per row keeps the rows independent.

Elsewhere, LogDecoder::next now takes its LogLine by value. The test passes an lvalue, so it copies and still compiles. The fuzz harness is also starting to use the decoder as an oracle for lines the program writes, which is one more reason to make sure the decoder itself rejects impossible times before anything relies on it.